The busy-scene render benchmarks still drive the renderer the old way: a flat display list from the frame cursor, plus a separately passed frame number. The player now keeps what is on screen as a stage, which a cursor or a timeline run produces, and that stage is what the renderer draws. The benchmarks should measure that same path, so that their numbers reflect what a playing preview actually pays. They should cover a single busy frame, a frame drawn entirely from scratch, a run of 120 frames, and edit-to-preview. They also need to compile against the current player headers.

Each benchmark in this file builds a `player::FrameCursor` over the decoded busy movie. It seeks to a frame and gets back a `swf::DisplayList`, then calls `FrameRenderer::Render(list, frame, size)`. The frame number travels alongside the list because the renderer needs it and the list does not carry it. The player has moved to a stage model. `player::StageCursor` lives under `player/timeline` and seeks to a stage, and `Render` now takes that stage and a size. The CLI render command and the render tests are being moved onto that API in the same change, so this file has to follow or it stops building.

The conversion is mostly mechanical. The include switches to the stage cursor header. `cursor.Seek(frame)` is held as a `const player::Stage`, and every `Render` call drops the frame argument. I keep a copy rather than a reference in the benchmarks. The tests bind `Seek`'s result to a const reference, which suggests it may return a reference into the cursor. A copy makes each benchmark independent of whatever the cursor does later. For the 120-frame playback benchmark this matters directly. It collects stages into a vector by seeking forward repeatedly, so each element must be a value. Otherwise every entry could alias the cursor's current stage, and the benchmark would draw the last frame 120 times.

The "all new" benchmark used to render an empty list `{}` between real frames, so every iteration drew the busy frame with nothing carried over. With stages there is no brace-initialised equivalent, because a stage is built over the movie's frame table. I construct an empty one from `&decoded->frames`, which is probably what the stage's constructor expects. Building it once outside the loop keeps its construction out of the timing. This is the only spot where the choice is not one-to-one, and it is worth checking that an empty stage really draws nothing and resets the renderer's per-object state the way the empty list did.

The "objects" counter was `list.size()`, the number of entries on the root display list. The closest match is `stage.Root().children.size()`, which counts the root's direct children. I deliberately do not walk nested children. That keeps the counter comparable with earlier numbers, which also counted only root depths, rather than quietly inflating it with sprite contents.

Edit-to-preview rebuilds the movie each iteration and renders frame 0 straight from `cursor.Seek(0)`. Passing that result straight into `Render` without naming it is fine either way, whether it is a value or a reference, because it lives until the end of the full expression. The warm-up renders stay in place before the timed loops of the single-frame, all-new and playback benchmarks. The point is still to measure a preview whose caches for bitmaps and glyphs are already warm.

These are benchmarks, so the main check is that they build and run at each registered frame argument. Beyond that, the "objects" counter should match what the old list reported for the same frame, and the playback vector should hold distinct stages; rendering two entries from it should produce different images. The tests for the fixture and the renderer cover correctness, so here I only need to confirm that nothing about the measurement has shifted.